On the microphone broadcast sheet, the prompt-music and end-music names are stored exactly as they are typed or chosen, even when the file does not exist or is not a wave file with sound. That name then ends up in the settings and gets played when the microphone is pressed. The schedules already refuse such files.

The microphone page should do the same. A tone that could never play should not be stored, and the stored name should stay. The user should be told why, but only when a tone was actually edited. What they typed should stay in the edit so they can fix it. An empty name, meaning no tone, is fine.

Today `MicrophoneSheet::StoreSettings` fills a `DirectBroadcastSettings` straight from the widgets. It hands that to `WriteDirectBroadcast`, which compares it with `m_storedSettings`, and takes the new values as stored when the write succeeds. Nothing looks at the tone names. `PressMicrophone` also copies the raw edit text into `request.start.promptMusic` and `endMusic`. So a mistyped path, or a file with no sound in it, gets written to the settings and passed to the broadcast.

I put the check in `MicrophoneBroadcast`, as a static `KeepPlayableTones(settings, stored, language)` that reuses the save checks' `FailedSoundFileCheck`. That keeps it testable without Qt. For each of the two tones, a name that fails is replaced by the stored one, and the line of the first refusal is returned, or "" when both pass. An empty name should pass, since no tone is a valid choice. The test has to pin that down.

I could clear the edit or reset it to the stored name. Instead I leave the widget text alone and only change what goes into the settings. That way the user can mend what they typed, which matches how the group-name grid reopens its editor with the typed text.

Every setting change goes through `StoreSettings`, including volume and the beep radio. So it gets a `toneEdited` flag, default false in the header. Only the two `editingFinished` handlers and the file-dialog pick pass true. With that, clicking a radio button while a bad name still sits in the edit silently keeps the stored tone and doesn't pop up the same box again. The refusal is shown through `ShowPageMessages` as a `Check` message, which needs the `PageMessageBoxes` include. The check runs before the write, so the other fields are still stored alongside the kept tone.

`PressMicrophone` has to use the same rule, or the broadcast would play a tone that can't be stored. I run `KeepPlayableTones` on a small settings copy of the two edits and send the kept names. I ignore the refusal text there, because the editing path already reports it.

Tests: a unit test on `KeepPlayableTones` with a real temporary PCM wave, a bad file named .wav, and a missing path. It covers an empty prompt passing, a missing prompt falling back to the stored one, a non-wave end tone falling back to a stored empty name, the volume untouched, and the localized line in the second language. A sheet test covers a valid end tone being stored, then a missing one giving exactly one box with the expected text while the stored value and the edit text stay as they should. A further radio click must store without a second box. The existing keystroke test now needs a real wave file, since "bell.wav" alone would be refused.